There is no way to see how learning a vocabulary is going. Answers and memory states get recorded, but nothing in the main window shows them. I want a Progress command in the View menu, also on the toolbar and on F8, that opens a window of charts. It should show answers per day, memory strength, reviews due and the share of right answers. The window must follow whichever vocabulary is open. When no answers are recorded yet, or no vocabulary is open, it should say so in plain words. Adding F8 must not take a shortcut that another command already uses.

Today the main window's View menu holds Toolbar, Status Bar, Refresh and Options, and nothing there reads the Answers table. The main window tests cover opening, closing, importing and the recent list, but none of them cover a progress view. I am adding a progress window that the main window owns. Its contents are rebuilt from a source callback, so it can show either charts or an empty-state label. That refresh has to run from contextUpdate, because contextUpdate already runs whenever the open vocabulary or its rows change. A separate signal for progress would be one more path to keep in step.

The first test needs a vocabulary that really has answers. I create "tested.lxm" with two headwords and insert one right answer per headword into Answers, stamped with the fixture clock's now. Then I start on a fresh "new.lxm" and trigger mnuViewProgress. The frmProgress window must be visible, and its lblEmpty label must begin "No answers are recorded". Next I close the vocabulary, and the label must switch to something starting "Open a vocabulary". That switch proves the window refreshes on context changes and is not frozen at the moment it was created. Then I open tested.lxm through the fake file dialog, and the label must be hidden, which means the charts page is showing. Triggering the action a second time must not create a second window: there should still be exactly one frmProgress child. The window is a child of the main window, so findChildren can count it.

The second test covers the F8 binding. I collect the shortcut of every QAction under the window and check that there are no duplicates, and I also check that mnuViewProgress is bound to F8. This guards against a later command quietly reusing the same key. The check covers every action that has a shortcut, not only the progress one.

These tests need QLabel and SqlQuery, and the main window's session now takes the clock. Other tests that build the same dialogs, such as the properties dialog, probably need updating for the new schedule counts. The empty-state texts the tests match must stay exactly as the window writes them.